The JPEG decoder refuses a file that ends partway through the picture. A file whose scan data stops early but still carries its end marker is drawn anyway, with the missing part filled out in grey. A few bytes can claim a picture of hundreds of megabytes this way. Such files should be refused with a clear message, and the refusal tests should cover this case.

The emit_message hook in the JPEG reader refuses a picture only for JWRN_JPEG_EOF, that is, when the file runs out. If the entropy-coded data is cut short and an FFD9 marker follows it, libjpeg raises JWRN_HIT_MARKER instead. That warning gets through, and the decoder fills out the rest of the picture in grey. I mean to refuse on that warning as well, with "the picture's data ends before the picture does" followed by libjpeg's own message. Other warnings, such as extra bytes between markers, still leave the picture drawn, as other decoders draw it. So I check for these two codes by name and do not refuse every negative level.

In the refusal test file I need a damage that trims the end of a baseline JPEG and then puts 0xff 0xd9 back. The decoder then meets the marker, not the end of the file. It only has to resize and insert. I'll cut 12 bytes, which should reach into the scan data past the old end marker. The case should pin down the message prefix, and the existing JpegCut cases should keep their ends-inside message, so that the two warnings stay apart. I probably only need to match the leading text, since libjpeg's wording is appended to it, and the test harness's matching still needs a look to confirm that.